An upload whose device name, after taking its last path component and trimming whitespace, becomes ".." (for example "x/%20..") has its file written into the save folder's parent. Such device names should fall back to the unknown-device folder so that uploads always stay inside the save folder.

Right now sanitizedDeviceName checks for ".." on the raw last component. It then replaces forbidden characters and trims whitespace, and afterwards only checks whether the result is empty. " .." passes the first check, trims to "..", and becomes the device folder, so the file lands beside the save folder. The same can happen with ".". Truncation can also produce a bad name, because it runs after the empty check. I'll add an isUsableComponent helper that rejects an empty name, "." and "..". In sanitizedDeviceName I'll call it after both resize steps, so every transformation has already happened before the name is judged. safeFileName has the same ordering weakness: fittedFileName keeps whole characters, so an oversized first character can leave the name empty or leave only the dots before it. I'll fit the name first and then apply the same helper there.

The test uploads with device "x/%20.." and a unique file name. It asserts that deviceFolder is "unknown-device", that the file was not written in the save folder's parent, and that the save folder contains exactly "unknown-device/<name>". If a stray file does appear in the parent, the test removes it so the shared folder isn't left dirty.